Grid columns keep whatever width the window gave them, so long amounts, percentages, RUTs or dates get cut or end in "…", and headings don't fit either. Columns whose data are all figures should widen to show their widest figure, and every visible column should widen to fit its heading. A totals grid under a listing should keep the listing's widths. Nothing should be narrowed, no cell text should change, and hidden rows and columns should be ignored.

The header today only offers ways to set column widths: DisponeColumnas and AnchosColumnas. Nothing measures what a cell holds. I'll declare two functions. EsCifra tells whether a text is a figure: digits with . , - + % $ / ( ) and blanks, and at least one digit. "12 UF" and "-" don't qualify. AjustaAnchosATextos takes a MideTexto callback so the grid code needn't depend on Qt. The view supplies font metrics converted to twips, with a bold flag, because bold headings measure wider. Columns holding names stay at their own width unless the heading needs more, since widening to the longest name would eat the page. Multi-line headings count their widest line. The room the grid keeps beside a text is added. Grids following via SigueA are measured together and get the same widths. It returns true when any width changed.

On the view side, the widening runs from paint when content or layout changed. It needs a reentrancy guard so the width changes it makes don't trigger it again. The print code can reuse EsCifra to pick key columns. Tests should pin down EsCifra cases, that nothing is narrowed, that hidden rows and columns are skipped, that empty cells stay empty, that a second pass returns false, that bold headings measure bold, and that totals grids share widths.